On the TorVan knob, the min and max end labels overlap the knob's name beneath them and sit on top of its letters' accents, for example on capital letters in other languages. The labels should sit entirely above the name, so that both texts read cleanly and the text-fit checks pass in every language.

In `TorVanKnob::drawRotarySlider`, the end labels are drawn at `h`, the height of `frame.knobArea`. Their height is fixed at `0.2f * height`, no matter where the name is. When the name is shown, `frame.nameArea` can begin before `h + labelHeight`. The label box then reaches into the name's band, and centred label glyphs can land on the name's accents. The stricter text-fit test probably flags this, since it requires every drawn text to stand at least a pixel apart from every other.

I want to keep the label's top position and its width, and only shorten its height. When a name is actually drawn (`showName` and a non-empty name) and `nameArea.getY() - 1` lies below `h`, I cap `labelHeight` at that gap. That leaves one pixel of clearance. If the name starts at or above `h`, I leave the height unchanged rather than produce a zero or negative box. Moving the name down instead might collide with the slider's bounds. The test should show the labels and the name apart by a pixel in all four languages.